The picture program that makes previews only has memory and processor-time limits. If it hangs without using processor time, for example blocked on a stuck read, nothing ends it and the preview waits indefinitely. Such a hung process should be ended and reported to the user as too large, with the limit in seconds. A slow process on a heavily loaded machine must still be waited for as long as it keeps making progress.

Today DecodeLimits carries memory_bytes and cpu_seconds, and run_picture_program hands them to the program and then maps the CappedRun outcome to a PreviewThumbnail::Kind. A process that blocks uses no processor time, so the cpu limit never trips and nothing else ends it. I don't want a plain wall-clock timeout, because on a loaded machine a working decode could take long and be killed for no reason. The rule is no progress: no processor time used and no bytes read for stall_seconds, defaulting to 60. A process that keeps progressing is waited for however long it takes.

I'll add stall_seconds to DecodeLimits and a stalled Kind, with a comment on each. I'll pass it to run_capped as a duration; run_capped probably needs a new parameter and a stalled outcome, which still needs checking. picture_answer should report it as TooLarge "stalled" with that amount, and the TooLarge comment should describe it. Tests should cover two cases. A blocked child is ended as stalled. A child that works slowly but steadily beyond the stall window is not ended.